An acknowledgement reply such as "0021" is always used, even when no set-up or matching command was sent. A stray acknowledgement can then move a run along when it should be dropped. Only an acknowledgement of a command that was actually sent should count.

Today, when Conversation::Accept gets a reply whose code is a set-up code or "17", it calls Pop(code, answered) and then ignores the result. It falls through to Verdict::Use. So an acknowledgement that matches nothing outstanding is still used. In the table test, a "0021" arriving after only "0033;" went out would be accepted. I want that branch to use Pop's result the same way the poll branch above it does: Use when something sent is answered, Drop otherwise. That is simpler than a separate check for the acknowledgement code, and the two paths stay consistent.

The table gets two rows. One is a "21,10,0;" set-up answered by "0021", which is used. The other is "0021" with only "0033;" outstanding, which is dropped. The Dispatch tests that faked a run with State("TEST"), most with a manual SetTimer(6, …) as well, never actually sent a set-up. Their "0021;" would now be dropped, so those tests have to set up a subtest the way a run really does: answer the greeting, grey the controls, call RunSubtest, and take what went out. The timer-5 test also kills timer 6 after the set-up.